When pkg answers one of the last look's queries with a line too long to read, the result depends on which query it was. The links query does not report the too-long message, and later queries may still be asked. Any such answer should end the whole look with that one message, so that nothing is deleted on the strength of the other answers.

Today each query handles line_too_long on its own. In this file, run_dry_run turns that read error into not_understood, and dry_run_failure_line then returns answer_too_long_line for it. The leaf query and the state query have their own versions of the same check. The links query probably has none, and nothing stops the look from asking further questions after one bad answer. Adding the check to the links query too would keep the scattered approach and still leave later queries asked. Instead, I will wrap the tool that look_before_deleting uses. Once one answer has a line that is too long, the wrapper refuses every later query with the same error, and the look ends with answer_too_long_line.

With the wrapper in place, the dry run's special case can go. A too-long read becomes plain not_read, and the not_understood comment narrows to the exit-0, wrong-shape case. I will also drop read_error from package_states and too_long from the leaf result. Callers of leaf_query_failure_line outside the look still need a look, because they lose the special message. The tests should cover a too-long answer for each call kind and pin down that no query follows it: three calls in total, with exactly one links query.